After the instrument is switched off and on again, the graphs are not really back to their empty state. The main graph can keep the previous sounding's range line and y scale, and it stays split if the operator split it. The four receiver charts on the "Brova Mesk" tab lose their points but keep the last record's axis range. An operator who powers on again sees numbers from a sounding that is gone. After power-on, every graph should look exactly as it did before the first sounding, and the power-cycle test should prove it.

The power-cycle test powers on, runs a sounding, powers off and powers on again. At the second power-on, apart from checkAxisLabels, the only check on the graphs is that MainGraph has fewer blue pixels than a quarter of its width. That shows the curve is gone and nothing else. Axis numbers, titles, legend text, a leftover range annotation or a y axis held to the old scale all pass unnoticed. The receiver charts are not checked at all.

I see two causes. First, clearing a receiver chart only empties the data of graph(0). The QCustomPlot axes keep whatever range the last record rescaled them to, so the empty chart still carries that record's numbers. Second, SetupRangeScale puts a horizontal range line on MainGraph and fixes its y range. Nothing undoes that, so the scale survives the power cycle. I will give the receiver charts one shared emptying routine and use it both when the page is built and when a chart is cleared. That makes the first empty state and the later ones the same by construction. I will also add a TBrova::ClearRangeScale that removes the annotation, returns to working axis 0, switches back to auto scale and reinitialises. The power-on path probably has to call it, and I still need to confirm where that clearing happens.

For the test, I do not want to hard-code what an empty graph looks like. That would tie the test to tick spacing and fonts. Instead I record a snapshot right after the first power-on and before any sounding, then require the same thing after the second power-on. For the three PES graphs (MainGraph, MomentGraph, SystemGraph) the snapshot is the painted words, reusing the existing paintedWords SVG helper with a per-graph file name. For the four receiver charts it is a grabbed image. I call replot() before each grab because clearing uses a queued replot, and I convert the image to ARGB32 so the comparison does not depend on pixel format. The words are joined into one string so a failure prints the two texts side by side. Both maps are keyed by objectName, which assumes the seven widgets have distinct names, and they do appear to.

The sounding alone may not leave the main graph in its hardest state. So before powering off I make the operator split the graph with GraphSplit(main->MainGraph), which puts every curve on its own axis with the sounding's scale. That is exactly what ClearRangeScale's return to working axis 0 and reinitialisation must undo. Without this step, the check could pass even while the split layout leaks through. This needs app/Graph.h for GraphSplit and qcustomplot.h for the QCustomPlot type, plus <map>.

A few edge cases matter. The snapshot has to come after checkAxisLabels at the first power-on, so it records the settled empty state. The old blue-pixel check stays in place, and the new comparison is an addition. EmptyReceiverChart has to tolerate a null chart or one with no graphs, and it must clear any pending rescale flag. Otherwise a later replot would rescale the axes to nothing and break the image equality.

The test should therefore pin down that all three graph controls paint exactly the same words, and all four receiver charts draw exactly the same pixels, before the first sounding and after power-on again, with a split graph in between. Failures are labelled with the widget name and the PoweredOnAgain step.